The test DestroyingTheHostFromItsKeyframeRequestIsSafe installs its keyframe hook only after the session connects and the proxy starts blackholing host-bound traffic. A keyframe request raised earlier is never observed, so the test can miss the destroy-from-callback path it exists to cover. It should do the setup in a reliable order.

Right now the test connects the pair, sets a blackhole impairment on Direction::ToHost, and only then assigns hostEvents.onKeyframeHook, the hook that resets pair.host and sets destroyed. The hook is a plain member assigned on the test thread. If a keyframe request fires during or just after connect, it goes through whatever hook existed before, probably none. So the callback that destroys the host can be skipped, or it can race with the later assignment. The test could then pass without ever running the re-entrant destroy.

I want the hook, the testThread capture and the destroyed flag in place before anything that can trigger a keyframe. So I move the connect and the blackhole setup to after the hook assignment, and I keep the remaining steps unchanged: setBitrateLimits, the 200000-byte frame, and the loop of up to 40 frames. The hook still checks that it runs on the test thread. The one new edge case is a hook firing during connect. It would reset pair.host, and the later pair.host->setBitrateLimits would then dereference null. I need to check whether a keyframe request can happen before any media is sent.